A transfer's end or progress is reported under several names. The receiving connection has its own codes for failure, progress and receipt. The switchboard has its own code for a cancelled invitation. The conversation defines its own progress, received and sent codes. The send server has a separate set of event codes that still speak of "the main frame".

Each transfer outcome should have a single name that every reporter and the conversation agree on. The conversation's owner events should be the ones the send server answers. Comments and tests should describe the session rather than the main window.

Today Conversation::OnTransferEvent filters on a mix of codes: SOCK_SB::kTransferCancelled, and its own kTransferProgress, kFileReceived and kFileSent. SOCK_RECV, meanwhile, posts its own kFailed, kProgress and kReceived. Nothing in the types ties a reporter's code to the one the conversation listens for. CFileSend also answers its own kServerPort, kFindOffer, kRegister and kUnregister, while the conversation asks its owner with kServerPort, kRegisterOffer and kTransferDone. The fact that they match is only a convention.

I want the transfer outcomes to be owned by the transfer itself, as CFileTrans::kCancelled, kReceived, kSent and kProgress. SOCK_RECV, SOCK_SB and the conversation then all use the same constants. A receive failure is simply a cancellation from the conversation's point of view, which is how OnTransferEvent already treats it. In the other direction, CFileSend switches on Conversation's owner events, and Conversation::kServerPort is defined as SOCK_SB::kServerPort. The value is the switchboard's question passed on, and the name says so.

kFindOffer goes away because no event asks for an offer by cookie; callers use Find directly. I keep the filter that ignores events for transfers no longer listed. The stranger case in the tests must still leave the unregistered count unchanged.

The tests need updating. The conversation files test posts CFileTrans::kSent and kReceived. The send server test drives Conversation::kRegisterOffer, kServerPort and kTransferDone, calls Find directly, and checks that the server closes once the last offer is unregistered.